Reading a MAME machine listing keeps every machine's ROM data in memory until the scan ends. Then, to build the per-build digests, the code makes a name-keyed hash over the whole listing to match each game to its ROM digest. With listings of hundreds of thousands of ROMs, this costs a lot of memory and extra work. The reader should be able to keep the bulk ROM listing out of memory. It should also hand back each kept game's ROM digest directly, in the final table order.

Today ListXmlReader takes only a facts sink, and its RomListing lives entirely in memory. In finish(), the statuses are reordered by building a fresh vector indexed through `order`, and then the games table is reordered. The build digest code later rebuilds a QHash from runnable machine names to romDigest() and looks up each game by name. RomListing now supports a spool file and an end() call, and it collects one digest per runnable machine as the scan goes. So the reader can pass an optional spool path through to the listing and skip the name lookup entirely. When the path is empty, the listing is default-constructed and stays in memory; otherwise RomListing(romSpool) handles it, falling back to memory if the file cannot be made. reserve() should also reserve room for the runnable digests alongside the other per-game vectors.

In finish() I must call m_roms.end() before taking the digests, so the last machine is closed. The digests are in listing order, one per runnable machine. That should line up with m_games before reordering, since kept games are probably exactly the runnable ones; this needs a check. I permute both m_statuses and m_romDigests with permuteInPlace by `order`, and only then move `order` into m_games.reorder, since it is consumed there. I expose the result through takeRomDigests(), and digestsOf takes that vector directly. Tests should pin three things: digests match the old name-keyed results in sorted order, the spooled and in-memory paths give identical output, and the last machine's digest is present.